Loading a cached copy of a face's pictures costs more than it should. At a ratio of 3 the copy is 12 MB, and today's read goes through an intermediate byte string that is allocated and filled before the data arrives, then wrapped for Qt. The copy should be read straight into a buffer of its own size. A copy that changes length while it is read, because someone else is writing it, should be treated as absent rather than parsed.

Right now `PictureCache::Load` opens the file through `RegularFile`, rejects anything that is not opened or is larger than `kLargestCopy`, then calls `ReadAtMost(kLargestCopy)`, which hands back a `std::optional<std::string>`. The bytes are wrapped with `QByteArray::fromRawData`. A `std::string` of that size is probably value-initialised before the read fills it, so the whole buffer gets written twice. I also can't rely on `ReadAtMost` to notice that the file's length differs from what `copy.size()` reported when it was opened. I'll keep `RegularFile` for the open, because it is what rejects folders, devices and pipes. Once the size is known, I'll take the descriptor out with `Release()` and give it to a `QFile` with `AutoCloseHandle`. `QFile::read` sizes its `QByteArray` without filling it first. I won't reach for `QFile` with a path, since that would reopen by name and lose the plain-file check. If the descriptor open fails, `QFile` does not own the descriptor, so I close it myself with `::close`. That needs `<unistd.h>`, and `<string>` can go.

I read `size + 1` bytes and accept the result only if exactly `size` arrived. One byte too many means the file grew, fewer means it was cut short, and either way it is being written by someone else. The existing checks on magic, length and the trailing 8-byte checksum stay after that. I still need to confirm that `RegularFile` offers `Release()` and gives up ownership of the descriptor. Tests should cover four cases: a normal copy loads, a file over `kLargestCopy` and a non-regular path are refused, and a file whose length differs from the size it had at open is refused.